Several places in jcover each keep their own idea of what a JSON Schema keyword is. The layout builder has a private list of "companion" keywords, which are credited when the schema node holding them is valid. It also hardcodes "enum" and "type" as the arrays of alternatives. The walker and the triviality checks keep their own tables of keywords. Because these lists can drift apart, adding or reclassifying a keyword means editing several files and hoping they still agree. Every one of these places should take its keyword knowledge from the shared schema vocabulary, so that there is a single source of truth.

Today `KeywordLayout::build` decides which valid-only entries are companions by matching the last pointer segment against `kCompanionSuffixes`. That is a fixed array of ten names: additionalProperties, additionalItems, unevaluatedItems, unevaluatedProperties, uniqueItems, the two exclusive bounds, allOf, properties and patternProperties. The index of the match becomes the `rank`, and each holder's companions are credited in rank order. Further down, the code finds the alternative arrays with the literal test `last != "enum" && last != "type"`. Neither list is tied to the vocabulary that the jsonschema side now exposes. Other jcover files are also dropping their private tables in favour of `jsonschema::find_keyword`, so this file is the one place still left behind.

I want both decisions to come from `jsonschema::keyword_vocabulary()` and `find_keyword`. For companions, the word needs `companion` set. The rank becomes the word's row, `word - vocabulary.data()`. The rank only has to give a stable, deterministic order among one holder's companions, and a row index in a single static table does that as well as a suffix index did. The crediting order does change, though, from the old suffix order to vocabulary order. I need to check that nothing downstream, such as report order or tests that compare output, depends on the old sequence. A separate companion list in the vocabulary would just bring back the duplication, so the flag is the better choice. Pointer arithmetic is only valid if `find_keyword` returns a pointer into the same span that `keyword_vocabulary()` returns. That is worth confirming in the vocabulary header, and an assertion or a comment there would help.

For the member arrays I filter on `Coverage::alternatives`. That class is wider than enum and type. In the walker's old table, "required" was also an alternatives rule, so a "required" entry that is an array will now get per-member entries here as well. That looks intended, because the walker already produces one alternative per member of required. The layout has to match it or the members won't resolve. `is_enum` still checks for the literal "enum", since enum members carry values while type and required members do not. The non-array guard still covers a "type" given as a string. Whether the vocabulary's alternatives class includes required needs checking against its table.

Edge cases are the same as before. Pointers with no slash are skipped, keywords missing from the vocabulary are skipped, and a companion whose holder is not found is dropped. A property literally named "properties" inside a `properties` map will match by suffix, just as it did before. The holder lookup usually filters such cases out, so the behaviour does not change there. The file needs the `jsonschema/vocabulary.h` include and `<span>` if that is not already pulled in.

Tests should cover three things. First, every keyword from the old suffix list is still credited as a companion, which means the vocabulary flags exactly those words or a deliberate superset. Second, a holder with several companions credits them in a fixed order. Third, enum and type arrays still get per-member entries with `is_enum` set only for enum. Finally, an array-valued "required" should now resolve its per-member entries in the layout.